Picking rows from a block currently goes through raw bytes. The scanner only knows an entry size, so each picked row is built with placement new into a byte vector and then copied back out with memcpy before it is visited. This is fragile: it relies on the row type being trivially copyable, and it hides the type from both the compiler and the reader of the code. The scanner should hand back real picked rows of their own type, with the same rows visited in the same order and the same totals-row flag.

Today `RowsThat` returns a pick callback that takes a block and a `std::vector<unsigned char>`. It fills `offsets` without branches, then resizes the byte vector to `count * sizeof(PickedRow)` and placement-news a `PickedRow{HitOf(row), !IsTotalsRow(row)}` at each slot. The comment there explains why it is built in place and not copied. `ForEachPickedRow` then gets a `const unsigned char*` from `scanner.Next()`, memcpys it into a local `PickedRow`, and visits that. The byte layer exists only because the scanner is untyped, and the picked bytes live in the block reader's per-buffer `found` vector.

The block reader is changing so that `examine_` receives the buffer slot and block index instead of a byte vector to fill. The spare buffer also becomes slot `kBuffers` of `buffers_`. That lets the scanner keep its own typed storage per slot, so I make it a template on the entry type. The pick then receives the block, its index (unused here), and a `std::vector<PickedRow>&`. I reserve `count` and push_back each row. This drops both the placement new and the memcpy, and `<cstring>` is no longer needed. `Next()` now returns a `const PickedRow*`, which is visited directly. I should check that the scanner clears each slot's vector before calling the pick, because the pick no longer resizes and only appends. I should also check that the scanner has storage for the extra spare slot at `kBuffers`, and that the optimizer still builds the pushed row directly in the vector rather than stalling.

A test should pin down that `ForEachPickedRow` visits exactly the rows passing both `rough` and `test`, in file order, with the totals flag correct. It should cover blocks with no picked rows and the last, short block. It should also cover a block that gets re-read into the spare slot.